A run's temporary file is created and removed straight through the system, so tests cannot make that creation or removal fail. When discarding the temporary fails, the reason is silently lost. Both steps should go through the same injectable disk layer the other in-place mutations use, and discarding should report why a removal failed.

Today `Temporary::create` calls `platform::createOutput` directly, and `discard` calls `platform::removeFile` and throws the result away. Renames, truncation and other removals elsewhere already go through a `platform::Disk`, so a `FailingDisk` can fail them. The temporary is the exception: a test cannot fail its creation, and a failed discard leaves no trace. I will give `create` a `platform::Disk&` parameter that defaults to `platform::systemDisk()`, so existing callers stay as they are. The `Temporary` keeps a pointer to that disk so that `discard` removes through the same disk it created through, rather than taking the disk again as a parameter and risking a mismatch.

`discard` will return `platform::Changed`. When the file is not open, or its name no longer names it, the result is a default `Changed`. Callers that ignore it still compile, but the ones that should report it need a look. `FailingDisk` needs a `createOutput` override. Tests should pin down two things: a failed create leaves no file and reports the refusal, and a failed removal in `discard` gives back its reason while the file is still closed.